When format settings are loaded, each section is read once for every output format that uses it. Several formats share a section (JPEG, JPEG 2000, Targa), so the same values are read repeatedly. Each shared section should be read only once, with the same result as today.

LoadFormatSettings walks IEOutputFormats() and, for every format with a non-empty Section, assigns ReadFormatValues(file, *format) into s.Section(format->Section). Because several entries share a section, that section is read and overwritten once per entry. The existing comment says entries sharing a section read alike, so the result comes out right, but the repeated reads are wasted work. I will keep a std::set of section names already read and skip a format when insert reports the name was already there. The first format listed for each section then does the read. That only stays correct while sharing formats read identically, which the current comment already claims.

The simpler option of reading each distinct section name directly won't work. ReadFormatValues takes a format, not a name, so I still need one representative format per section, and the set gives me that. Formats with an empty Section are still skipped. A test should check that each shared section ends up with the same values as before. If ReadFormatValues can be observed, it should also check that each section is read exactly once.